The table HTML export escapes cell and header text less thoroughly than the presentation writer escapes its XML. Apostrophes are left as they are, control characters are copied through, and malformed UTF-8 goes out unchanged, so odd cell data can yield broken markup. Both outputs should clean text the same way, from one place.

Right now `html()` uses a local `html_escape`. It replaces `&`, `<`, `>` and `"`, and copies every other byte as is. The presentation writer's `xml_text` does more. It first runs the text through `sanitize_utf8`, then drops bytes below 0x20 except tab, newline and carriage return, and it also escapes the apostrophe. That function is declared in the shapes header next to `emu` and `Box`, and the package code calls it too. Including the shapes header into the table code just to get an escaper would be the wrong dependency, and copying the logic would bring back the same drift. So I'm moving it into its own small markup header as `office::markup_escape`, with the behaviour probably kept as it is.

The `xml_text` declaration and body come out of the shapes files. `run_xml`, `relationships_xml` and `core_xml` switch to the new name, and the table HTML path uses it for both `<th>` and `<td>` text. I still need to check for any other `xml_text` callers. Tests should cover a cell with an embedded control character, which should be dropped, and one with an apostrophe, which becomes `&apos;`. They should also check that invalid UTF-8 in a column name comes out sanitized, and that the presentation XML output does not change.